Two rendering problems show up in the disc stack view. Bitmap images with fine detail, such as the grooves on a record, shimmer or sparkle when drawn much smaller than their native size, because the detail is sampled at a distance instead of averaged. Separately, painting a full frame of the disc stack costs more than it should, and that hurts smooth animation while the record turns. I want non-symbol bitmaps to render calmly at any size. I want frames of this view to paint faster with the same visual output, and the painted-frame count should still go up once per paint.

Today paintLook hands every image to Image::draw with the target rect and tint color. For a plain bitmap that probably means the painter scales it on the fly. Even with SmoothPixmapTransform, a heavy downscale samples only a few source texels per destination pixel, so fine grooves alias and shimmer. Symbols and template images are different, because they depend on the tint. I leave them on the existing draw path. I only take over when the image is not a symbol, not a template, has a non-null bitmap, and the target is non-empty. In that case I scale the bitmap once to exactly the device pixels it covers, target size times devicePixelRatioF, clamped to at least 1×1, using Qt::SmoothTransformation so each output pixel averages its sources. Then I draw that at the target rect. Because of the clamp, a tiny target never produces an empty scaled image.

For the disc stack, paintEvent currently draws every layer across the whole dirty area in one pass. I suspect the raster engine splits large fills across its thread pool, and waking and joining those threads costs more than drawing a few dozen lines. Forcing single-threaded rendering globally would be a blunt fix. I would rather keep each drawing call small. I move the layer drawing into a const paintLayers(QPainter&) and loop over the event region's bounding rect in horizontal bands. Each band gets a save, a clip rect, a paintLayers call, and a restore. The band height is kBandLines / ratio in logical units, with a minimum of 1, so a band is about the same number of device pixels at any scale. The last band is clamped to area.bottom() + 1 - top.

paintLayers applies the touch-outset translate itself, so save and restore keep bands independent. prepare() and the empty-bounds early return still run once per event, outside the loop. The m_paintedFrames increment moves to the end of paintEvent so it counts each event once, not once per band. The header needs the constant and the new declaration.

Tests should check that m_paintedFrames goes up by exactly one per paint, whatever the region height. They should also check that a banded render matches a single-pass render pixel for pixel, including regions whose height is not a multiple of the band. For images, the downscaled path should not touch symbol or template images and should not fail on zero-size targets.